The editor today opens only savestates. It cannot open a battery save (.srm) of A Link to the Past, which may hold more than one saved game. It should open such files too, asking which game to edit when there is more than one. Its messages also need work. A refused save should name the value by the label the user sees ("Money", "Bottle 1") and show what was typed, not an internal control name. Loads and saves should report success and failure in consistent wording.

Right now LoadSavestate calls tovik::LoadSavestate with the path, the values and the loaded file, but no slot. On failure it shows a bare "not loaded" message through showFailure, and on success it pops a "Loaded." warning box. SaveSavestate focuses a refused field only when findChild finds a QLineEdit with that object name. A refused bottle comes back as "cboBottle(2)", which never matches a widget's object name (the widgets are named like cboBottle2), so it gets no focus, and the message gives the user a code name. I'm adding a slot-picking step in front of loading. It lists the games in the file and treats an empty list as an unknown kind of file. It returns the one game directly or asks when there are several, and a cancel or a refused file yields nothing. The chosen slot is then passed to the core loader.

For refused saves I'll map the result's control string to a widget myself, through kNumberFields and the cboBottle array, rather than relying on findChild. A public shownField then turns that into the label and the current text, so the message can quote them, and it falls back to the raw name when no control matches. Focusing should select the text of either a line edit or a combo's editor. A test should feed each number field and the first and last bottle with "12 apples", then check that the label and text come back right.